When a fill looks up one record for each of many rows, the cache eventually switches to reading whole chunks of the file around each lookup. Those chunks are large, so far more bytes are read than the rows need. We want much smaller chunks for this random-read case, with the number of reads still bounded.

Separately, a chain of pages walked downward, such as each document's pages from its head, during an upward sweep of a file should stay cached instead of being read again.

Today the random-read path reuses kReadAheadBytes (256 KiB). Once a logical file of at most kDenseFileBytes has had more out-of-order reads than it has 256 KiB chunks, each further such read fetches the whole aligned 256 KiB chunk around it. The promised bound is at most twice the reads of the better of reading record by record and reading the file whole. With chunks that large, a handful of lookups drags in most of the file. I don't want to simply shrink kReadAheadBytes, because ascending walks benefit from large, growing windows. So I'll give random chunking its own constant of 64 KiB and use it both in the threshold count and in the aligned from/to computation. The bound then compares against reading chunk by chunk, and the header comment has to say so. The threshold now rises with the finer chunk count, so more single-record reads come before chunking starts. The last chunk still stops at extent.end, and taking the max with the read's own end still covers a read that crosses the chunk boundary.

The existing test hard-codes four reads for two chunks. It should instead derive the chunk count by rounding the file size up to the new chunk size and expect twice that count. It should still check that the shorter last chunk returns the same bytes as a direct read. The comment about keeping the last four read-ahead windows per logical file needs the window-keeping code checked to match.